To test the story, every run has to sit through the opening and the title before a new game begins. I want a command-line way to skip both and go straight into a new game, on the usual startup script or on a script from the SCP folder that I name. That speeds up testing and lets me start a chapter directly. Names that point outside SCP should be rejected.

Right now the only way into the story is through the opening. CADV::OpeningShortcutInput always calls StartStory with "SCP\\startup.scp". That means the option has to do three things. It has to be parsed in ParseOptions. It has to be stored in Options as a bool plus a script name that defaults to "startup". And it has to reach CADV as a full entry name before gDirectX9.Initialize runs. In CADV I'll add a StartScript string, left empty for a normal start, so the existing default still applies. RunStartedEngine builds the entry: backslashes, the "SCP\\" prefix, ".scp", and the name converted with platform::Sjis.

The script name is optional, and that makes parsing subtle. I take the next argument as the name only if it is non-empty and does not start with "-". That way "--start -window" still hands -window to the game, and "--start --headless" still sees our own option. A name is rejected if it is empty, contains "..", or begins with '/' or '\\', so it stays inside SCP. Forward slashes in the name become backslashes later. The usage text needs an entry for the option.

The tests should cover:
- a bare "--start";
- "--start" followed by a game option and by one of our own options;
- a named script followed by a game option;
- a name with a subfolder, such as "sub/part".

They should also check that "../x", "/etc/x" and "a/../../b" fail with an error that mentions "--start".